Each of the thirteen worksheet styles has properties, and those properties are written out as raw style codes in many places: the text tables, the layout editor, the print builder and the screenshot and preview tools. For example, one place answers "has a word list" from whether a heading exists, and another answers "has gaps" from "code 0 to 2". When a style changes, every copy has to be found and edited. Each property should be stated once and read from there everywhere, with the printed output unchanged.

Right now this file sets kStyles to a literal 13. It answers HasWordList by checking that the code is between 0 and kStyles and that the English heading is not nullptr. For fills the heading when the chosen language's table has one. So the heading table is doing two jobs: it holds text, and it quietly stores the "has a word list" property. The layout editor keeps its own kJumble, kReadability and StyleHasGaps. The print builder switches on the numbers directly. Since the other places are moving to one traits table in printing/WorksheetStyles.h, I make this file use it too. I take kStyles from Printing::kStyleCount and ask Printing::Traits(styleCode).HasWordList() in both For and Fill. I drop HasWordList here and from the header, because keeping it would give two answers that could drift apart.

There is one edge case. For now trusts the traits and no longer checks for a null heading. That means the nullptr entries in each language's headings have to match the traits exactly, or QString::fromUtf8 gets a null pointer. The existing test already covers this. It fixes the list to 0, 1, 2, 4, 7, 9 and 12 and checks HasWordList against it, and for en, es, fr and de it checks that the heading is empty exactly for the other styles. I switch that test's call to Traits. The callers that used DefaultWorksheetTexts::HasWordList need to be checked and moved over as well.